The fake company server used in our protocol tests always sends downloaded files with a known length: either plain or gzip-encoded through a fixed body. Real servers sometimes stream a file chunked, with no Content-Length header, and the download path on the client has never been exercised that way. Tests need a way to make the fake server send whole files chunked, so that the client's handling of length-less downloads can be checked.

Right now handleFile reads the fault, forced status, stored bytes and the gzip switch under m_mutex. It records the request, applies any fault, and then answers with status 200 through set_content. That call either gzips the bytes and sets Content-Encoding, or sends them as they are. set_content always gives a fixed body, so httplib puts a Content-Length on it. To get a reply with no length I have to give httplib a chunked content provider instead. So I'll add an m_chunkedFiles flag beside m_gzipFiles, with a setter that takes the same lock, and snapshot it with the others under the mutex. When the flag is on it takes precedence over gzip. I'm keeping the two separate and not combining chunking with gzip, because what I want to test is the missing length, not encoding.

The provider runs after handleFile has returned, so it can't hold on to the local optional. I'll copy the bytes into a shared_ptr string and capture that. Each call writes up to 4096 bytes from the given offset, taken with std::min (hence the algorithm include), and calls sink.done() once the offset reaches the end. An empty file ends on the first call. A file bigger than 4096 bytes goes out in several chunks, which is good for the client's reassembly. The header declaration and member default of false go in the header. A test should download a file larger than one chunk with this setting on and confirm the saved bytes match exactly.